Sync and write-back progress reaches listeners only as a display string and a percentage. The dialog then has to recover the table name and counts by matching that text against patterns. A table name containing pattern-like text, or a changed translation, can break this. Consumers should get the table name, done count and total directly.

Today the report callback of RunSchemaSync and ApplyWriteBack takes a text and a position. TProgressDlg::ShowProgress hands the text to the job's parse function, ParseSyncReport or ParseWriteBackReport, to get the table, done and total back out. Those functions rebuild regexes from the translated report strings through ReportPattern. The facts are known where the report is produced, so I'll have the producer pass a progress value carrying text, position, table, done and total. Then the parsing, ReportPattern and job.parse can all go. The alternative, hardening the regexes, would still tie the UI to wording.

Every caller of the report type has to change. That includes the CLI's live-side callback here, which only needs the text and position, plus the write-back steps and the dialog tests. "Tables found" carries a total but an empty table. Steps that have no counts probably need a total below zero, so the count label is left alone. A test should check that lastTable comes from the progress value itself, and that a name containing "%2" still reports correctly.